When speech at the bar fails, the failure goes into the bar's log, but nothing is written once speech works again. Whoever reads the log keeps seeing the old failure and cannot tell whether the voice has come back. The bar should report recovery, and its speech messages should go into the bar's shared log in Chinese like its other messages.

Today Tvoicespeak takes a std::function log callback. note() writes "speech failed: " plus the text once per distinct failure, and returns early if no callback was given. A successful speakTwice only clears m_lastFailure, so recovery leaves no trace. BarCounter builds its own callback, falling back to qWarning, so bar messages do not all end up in one place. I want the speech thread to write straight to a CoreLog reference that is always there, replacing the optional callback and its null check.

I'll add noteSpoken(). It is called where m_lastFailure used to be cleared, and it writes "语音播报恢复正常" only if a failure is pending, so normal speech adds nothing. The failure text becomes "语音播报失败：". Since the reference can't be empty, the null check goes; the try/catch around append stays. The header forward-declares CoreLog and drops <functional>. BarCounter and the tests switch to passing a CoreLog. The tests should check: no lines when all goes well; a single failure line when the device never works; and failure followed by recovery when the first text fails and the second is spoken. The recovery line is written on the speech thread, so CoreLog's append probably needs to be safe to call from there; that still needs a look.